When "Herinitialiseer poorten" is triggered a second time while the services are still being started, for example by a double click or a timer, the second request runs inside the first one. The two then tear down and recreate receivers on top of each other. A request that arrives mid-start should instead be carried out cleanly after the current start finishes.

Right now ServiceHub::startServices calls startSerialReceivers, startMes6Receiver, startSpraakReceiver and startAlarmEmailReceiver, then m_lamp.prepare. Each of these stops and starts external services, and that lets the event loop run. A second click or a timer can therefore re-enter startServices halfway through. That nested call replaces receivers the outer call is still working with. I will add two members to the header, m_starting and m_startAgain. A call that finds a start already in progress only records that another pass is wanted and returns. The outer call loops until no further request has come in. I prefer this to dropping the extra request, because a request made after some of the settings were already read must still take effect.

The individual start functions need the same care. They should take the old proxy out with std::exchange before stopping it, and stopSerialReceivers should do the same with m_receivers. That way a stop which re-enters finds nothing left to stop. A test should trigger startServices from within a service stop and check two things: the services are started twice in sequence, never nested, and m_starting ends up false again.